The command-line tool has no verbs for importing a script text file (optionally with a Lua file), checking for or applying program and data updates, or registering file associations. Users also cannot export the whole main map as a scaled BMP with chosen layers and place names. These should be reachable from the CLI and listed in its usage text.

Today the kVerbs table maps each verb name to a usage string, a handler and a flag. The "map" entry documents only "map render". I want three new verbs wired in: "import-script FILE.txt [--lua LUA.txt]", "update (--check | --program | --all-files | --zip DIR) [--program-dir DIR] [--yes]" and "associate [--all | EXT...]". Their handlers, runImportScript, runUpdate and runAssociate, get declared next to runImz with the same CliContext& signature. I register them in the table rather than special-casing them in the dispatcher, so usage() keeps listing every command from one place. The flag is false for all three, like most other verbs. Its meaning still needs a check against what map's true implies. I also extend map's usage string with an "export-main" line covering --scale, --layers, --no-names, --font, --colour and --mode. The string now spans several lines, indented so usage output stays readable.

The update check compares digests, so I'm simplifying FileMd5Hex and ExeMd5Hex to return a QString that is empty when the file can't be read. The error-out-parameter form makes callers verbose. The Digest test should pin two things: the known digest of "abc", and an empty result for a missing file. A test of usage() should confirm the new verbs and the export-main line appear.